The whole-session test for host breakpoints proves that clearing a breakpoint works by letting the firmware run for a fixed sleep, stopping it, and checking that g_calls is above 5. That is timing-dependent and says little. The test should instead show that, once cleared, the breakpoint lets exactly one call pass and a new breakpoint catches the next one. It should also show that the go's report names which of the host's breakpoints was hit.

The test in WholeSession sets a breakpoint at Accumulate and runs to it twice, printing g_calls = 0 and then g_calls = 1. It then clears handle 1, runs, sleeps 200ms, stops, and checks "g_calls > 5 = 1". It also counts exactly two halts in "(Accumulate". The final stop lands anywhere, and the bound of 5 depends on how fast the simulated board runs in 200ms. It also never checks how the host learns that a halt came from its own breakpoint. I want a precise end point instead. After "clear 1" I set "break LoopBody" and run with "wait 10s". Accumulate should then complete once more, so the halt lands at the next loop's start with g_calls = 2, and the new breakpoint reports "): 0, handle 2".

The count of "(Accumulate" stays at 2. If the clear silently failed, the third halt would be a third Accumulate stop with g_calls at 2, so the count catches it. I also expect "DbTargetGo answered 0 (stopped), hits 1, PC". That pins down that a go ending on a host breakpoint returns its hit list and names the breakpoint by handle. The runner probably needs to print that line, so I should check that it does. Dropping sleep/stop also removes the test's dependence on timing.